Updates leave no lasting record. Once the wizard closes, nothing says which device was flashed, from which version to which, with what image, or whether it succeeded. A durable per-update history should sit next to the updater's log. The wizard test should check that a successful update run writes one well-formed record per update.

The wizard test UpdateShowsProgressPerBlockTheNewVersionAndRestarts drives an update that ends in "Update operation successfully finished." It then clicks Finish. The status text is the only outcome it checks. The GUI sheet and the CLI front end are getting a history recorder that appends one JSON line per update beside the log file. The test should prove that the wizard actually writes those lines. I put the check right after the success message and before Finish, while the sheet still knows its LogFilePath.

I locate the file through HistoryPathBeside rather than hard-coding a name, so the test follows whatever naming rule the history code uses. I read it line by line and run each line through ParseHistoryLine, so a malformed record fails and prints the offending line. Each record should show that the program starts with "TarvikUpdater ", that the result is 0, that versionAfter is "2.15", and that imageSha256 is 64 characters long. The scenario performs two updates, so I expect exactly two records. An empty or missing file then fails on the count instead of passing silently.